The two-stage hum pass still runs the hum detector and draws a curve when the file has no mains hum at all. The result is a meaningless curve. Like the single-stage hum pass, it should notice when no hum is present. In that case it should keep the curve flat and tell the user why.

Right now runTwoStageHumPass resets the curve flat, collects points, and calls readIntoDetector with only the run lambda. It then goes straight on to set the curve's view and continue, whatever the file contains. readIntoDetector now takes an extra observe callback that sees every sample read, so this call has to change anyway. The plain hum pass already pairs that callback with a HumCheck, then returns keepFlat with hum.why() when nothing is found. I'll do the same here instead of writing a separate spectral check, so both hum passes judge "no hum" identically.

The sample rate passed to HumCheck comes from rate.sourceRate(), the rate this pass already uses. HumCheck::found answers true when the engine gives no usable band, so those engines behave as before. A test should check two things. A file with no mains hum should come out flat with a message. A file with hum at the fundamental, or only at the second or third harmonic, should still get a curve.